The window test builds its bench through a small one-off struct that bundles the fixture, the fake terminal and the test window, used only by the leave-run test. That extra layer hides what the test sets up. I want the test to declare its fixture, terminal and window directly, like other tests do, with no change in what it checks.

Today an anonymous-namespace struct derives from MainWindowFixture and adds a FakeTerminal on the port and a TestMainWindow built from the port, dialogs, settings and devices. leaveRun creates one of these and reaches everything through it. Every other use goes through the fixture directly, so the wrapper is probably used only here. That makes it indirection for a single test, and it leaves this file looking different from the other tests that take MainWindowFixture as it is.

I'll drop the struct and declare three locals in leaveRun: the fixture b, then a FakeTerminal on b.port, then a TestMainWindow on b.port, b.dialogs, *b.settings and *b.devices. Keeping that order matters. It matches the struct's base-then-members construction, so the terminal is attached before the window exists. The objects are also torn down in the same reverse order, with the window going first. References to the window become window, and dialogs stay reached through b. I should check that nothing else in the file still names the struct. The checks must stay the same as before: abort requested beforehand, no form left open, visibility equal to the negation of closeWindow, the rows column, an empty keysResult, and no dialog messages, in both closeWindow cases.